When an archive is restored into a folder whose disk is full, the program says an archive entry "is damaged" and the archive is not restored. That is wrong: the archive is fine, and the folder simply has no room. Users then distrust or discard good backups. The message should blame the folder, name it, and say plainly when the disk or quota is full. Also, on a disk that ignores letter case, restoring next to an existing file whose name differs only in case should replace that file under its present name, not leave a near-duplicate.

Today the UnpackedArchive constructor unpacks each entry into a temporary folder through a QFile. A failed open already gives "No file can be written in the folder %1." But a failed write, flush or fsync is stored in the same `failure` string that zip_fread problems and size mismatches use. That string ends up in "The archive entry \"%1\" is damaged (%2); the archive is not restored." So a full disk is reported as a damaged archive. The result of `out.close()` is ignored too, and on some file systems close is where a late write error first appears.

The fix is to keep two kinds of failure apart. `failure` stays the archive's fault. A separate `writeCode` holds the errno from the folder's side. To get a real errno instead of QFile's errorString, I write through a raw descriptor: `::open` with O_CREAT|O_TRUNC|O_CLOEXEC, then WriteWhole for the buffer, then `::fsync`, then `::close`. Each one records errno right away, before zip_fclose or anything else can overwrite it. For the open failure I capture errno before calling zip_fclose. WriteWhole needs a check that it leaves errno set when it returns false. With a raw descriptor there is no flush step. The fsync still comes before the journal names the file, as the existing comment requires.

A new helper, unpackWriteFailure, turns a code into the message. ENOSPC and EDQUOT get a sentence that says there is no room on the disk of that folder and that the archive itself is not damaged. Any other code gets "No file can be written in the folder %1 (%2)" with strerror. The folder is shown with native separators. The size-mismatch check and the damaged-entry message only apply when `writeCode` is zero. That way a short write can never be misreported as "fewer bytes than the archive declares". When both could apply, the write failure is thrown first.

The second part is letter case. If the target folder already has "Cases.tab" and the archive holds "Cases.TAB", a case-insensitive disk treats them as one file. The unpacked name would still win on restore, and the existing-target logic compares exact names. So adoptFolderCase lists the target folder, including hidden and system entries. For each entry with no exact match, it looks for a name equal under Qt::CaseInsensitive. It renames the unpacked copy in the temporary folder to that name and updates `entry.name`, so later steps use the folder's spelling. If the rename fails, the old folder message is thrown. The first case-insensitive match wins, which only matters on a case-sensitive disk holding several such names.

I call it at the end of the constructor and again at the start of moveIntoPlace, because a differently-cased file may appear in the folder between unpacking and moving. Since `entry.name` was updated the first time, the second pass skips entries that now match exactly. targetPaths probably builds its paths from m_entries, so the renamed names carry through there and into existingTargets. That still needs a look.

Tests should pin down these cases. On a small disk, restoring an archive larger than the free space must throw a message that names the folder and says the archive is not damaged, not the damaged-entry text. Real damage, such as a truncated entry, must still give the damaged-entry message. An existing file whose name differs only in case must end up replaced under its own spelling, with no second file beside it. A case-different file added after unpacking but before moveIntoPlace should be adopted the same way.